Parts of the source tree don't match the project's configured clang-format style. Include blocks and long wrapped statements in the record writer and nearby files differ from what the formatter produces. I want these files brought in line so that running the formatter leaves them unchanged and future diffs show only real edits.

In the record writer, <cerrno> sits in the same include block as the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The configured style apparently wants POSIX system headers in one block and C++ standard headers in a separate block after a blank line, so <cerrno> moves into its own block. The RecordExists return inside writeRecordFile is also wrapped differently from how the formatter breaks it at the column limit. I'll re-wrap it so the RecordError construction sits on the continuation line, and leave the message text unchanged. This is a formatter pass, not a hand edit, so the sibling files (the switch in RecordError::status, the long concatenations, the include order in the schema file) get the same treatment.

None of this should change behaviour. errno is still read into a local right after the failed claim, and the EEXIST branch and the cannotWrite fallback are untouched. Moving <cerrno> is harmless because these headers don't depend on each other's order. The one place where include order matters is the schema file, whose comment says <stdexcept> must come before valijson. I need to check that the sorted order still puts it ahead of the valijson includes. No new test is needed for formatting. The existing record writer tests, including the overwrite-refusal case, should keep passing unchanged.